When a compressed 16-bit save decodes a layer's stored pixels only to deflate them again, it spends time and memory decoding whole bitmaps. I want the save to take each colour channel's predicted rows straight from the stored blocks, with output unchanged and cancellation still honoured.

Today SaveData keeps scratch buffers that survive from layer to layer, m_predicted and m_zipBuffers, and those are fine for work done in one place. StoredPixels is different: it may be made on any thread. So the per-layer buffers for stored rows cannot simply sit next to the others unguarded. I'm adding m_rowSets, a set of row buffers per layer, together with the mutex m_rowSetsLock, both mutable because SaveData is passed as const. A StoredPixels takes a set when it starts and gives it back when it ends. That way the large allocations, which only ever grow, are reused across layers and not faulted in again for each one. I'm not making a fresh vector each time, because with several layers at once that would hold more memory and pay the zeroing cost over and over.

The constructor also needs m_sd and the cancel flag. When a block is missing, cut short, of an unhandled kind, or when memory runs short, PredictStoredRows fails and StoredPixels must fall back to decoding the bitmap. Tests should check that the saved bytes match the decode path for raw, ZIP and ZIP-with-prediction blocks. They should also check that a cancelled save reports not Ok.